CP932 conversion and UTF-8 checking are kept in more than one place. The text module owns CP932 encoding and decoding, and the file-encoding detector has its own ASCII and UTF-8 checks. The mail side needs the same conversions, so these copies can drift apart.

I want one home for charset conversion that both the file code and the mail library use. The text module should keep offering the same names so its callers are untouched. CP932 behaviour must stay exactly as it is today: byte values, '?' for unmappable characters, and U+FFFD per bad byte.

Today the text header declares toCp932, fromCp932, decodeWith and isCp932Lead, and the text tests exercise them directly. Those tests round-trip the characters Japanese mail uses: the circled digit ① goes to 0x87 0x40, the wave dash ～ to 0x81 0x60, and half-width ｱ to 0xB1. An emoji surrogate pair becomes a single '?'. A lone trailing lead byte, undefined bytes, or a lead byte followed by 0x20 each decode to U+FFFD, and the space after that lead byte survives. NUL bytes pass through. Separately, the encoding detector keeps private isAscii and isUtf8 functions.

I'm moving the conversions into a charset namespace in Charset.h. The text header includes it and re-exports decodeWith, fromCp932, isCp932Lead and toCp932 with using-declarations. Every text:: caller keeps compiling, and the conversion code exists only once. I'm not writing a thin forwarding wrapper, because it would give the mail library a reason to keep depending on the text module.

The detector switches to charset::isSevenBit and charset::isValidUtf8. Its private isUtf8 rejects a sequence cut off at the end. The shared checker probably has to serve mail code as well, where that may need to be handled differently. So the detector asks explicitly for Utf8End::Whole, keeping its old verdict that a file ending mid-character is CP932.

Since the conversions no longer belong to text, the three Cp932 test cases leave this file and go to the charset tests, with the same expected bytes and strings. FixedField stays here, because fixedField is still text's own.